The file a safe write ends up writing is decided in more than one place. The database save works out and checks the file to write, and the writer then resolves links and checks the same path again. Callers also pass the kind of name and the file whose mode to copy as separate loose arguments, so they can disagree. I want the choice of file settled once, as the write begins: its links followed, its kind checked, and any earlier save's leftover noted. That same decision should then be carried into the write, so that what was checked is exactly what gets written.

Right now VwSafeFileWriter takes a path, a VwTargetName and an optional modeOf. For a followed name its constructor calls VwResolveLinks and reports an unfollowed link, then calls VwCheckReplaceable. For the saves' own name it calls VwLookAtSavesName after removing leftovers, and keeps the stat of an earlier save in earlier_ and hasEarlier_. ZuvWriteDatabase has already chosen its target through ZuvFileToWrite or ZuvCheckedFileToWrite and built modeOf from ZuvOwnFileOf. So one question gets asked in two layers, and the three arguments travel separately.

I want one value that holds the answer: the resolved file, the name kind, the file whose mode to take, and the earlier stat. It is built by a followed factory or a savesOwn factory, and a default-constructed one means the write was refused and the refusal already reported. The writer gets a constructor that takes this value and writes nothing when it is not good. I keep a plain path constructor that simply builds a followed target, so existing callers stay as they are. The enum moves into the new header with it. I could instead add more parameters to the writer, but that keeps the split the task complains about. A separate value also lets VwSafeFileBatch share the same single step. commit and putInPlace then read the file, the name and earlier() from the target instead of their own members, and the user-facing comment changes to point at the target. That comment now also covers a link used as a folder name in the path, following the rule of VwResolveLinks.

There are a few edge cases. A followed target whose check fails keeps its resolved file but is not good, so the writer must check isGood before it removes any leftovers or creates a file. modeOf() falls back to the file itself when no own file is given, just as the old empty-string test did. One order changes: for the saves' own name, the look at the name now happens before VwRemoveLeftoversOf rather than after it. That is probably harmless, since the leftovers live under other names, but it needs a look. ZuvWriteDatabase now takes a target, so its callers that give the saves' own name have to build one, probably from ZuvFileToWrite and ZuvOwnFileOf. I also need to check what ZuvCheckedFileToWrite returns now.

Tests should pin down several things. A path through a link, including a linked folder, is written where the link leads and the link stays. A refused target creates no file and reports once. A saves-own write replaces an earlier save's leftover and takes the own file's mode. A file that another program puts at the saves' own name during the write makes commit fail with the message about another program's file.